Opening a project with a very large goods list freezes the window for a moment after loading finishes. The window rebuilds the search, order and lookups on its own thread. The load should hand over a list that is already arranged the way the page currently shows its goods. Then taking it in is nearly instant and the window stays responsive.

Right now LoadProjectIntoWindow starts a QtConcurrent job that passes the gate and calls ReadLoadedProject with the path, the edition and a cancel check. The worker only reads the goods. After that, Adopt on the window's thread still builds the slot lookups, the search passes, the ordering and the shown list. With 100,000 goods that is what costs the time. The worker could do this work too, if it knows which search and order the page is using. The window is locked until the swap, so it is safe to capture m_goodsView.Shape() before starting the job and pass it by value into the lambda. That shape is the current search and order.

ReadLoadedProject then needs a shape parameter, which it probably forwards to GoodsView::Prepare after a successful read. The import path in GoodsOffice should do the same. If the shape somehow differs when Adopt runs, SameAs will report the mismatch and Adopt rebuilds the list. A test should check that a project loaded under an active search and order shows the same rows as a fresh Adopt would, and that a changed shape is still handled correctly.